Several sources in the packaging code and its portable-package test do not follow the project's formatting style. Some lines run past the column limit, some `if` statements keep their body on the same line, and a `printf` continuation is misaligned by one column. That makes the files noisy to review and causes spurious reformatting whenever someone runs the formatter on a touched file. I want these files brought in line with the house style so that a formatter pass leaves them unchanged. Nothing about what the code or the tests do should change.

The test fixture and the packaging sources behave correctly but are laid out inconsistently. In the test, `SetUpTestSuite` and `SetUp` put an early `return` or a `GTEST_SKIP()` on the same line as their `if`. The chroot test does the same with its `geteuid` check. Several calls run past the width the rest of the project keeps to. These include the `ASSERT_EQ` around `QProcess::execute` with `--system`, the loop over the C library names, and the `QFile::copy` inside that loop. The sibling files have the same habits: one-line `if` bodies in `contentOf` and in the ZSTD streaming lambda, over-long signatures for `buildRuntimeMember`, long regex literals in `isCLibrary` and `isGpuLibrary`, and a `printf` argument list in `packCommand` indented one space too far.

The fix is mechanical. I give every `if` body its own line. I break long argument lists after a comma and align the continuation under the opening parenthesis. I wrap range-for headers after the colon, with the range indented beneath. For the long regex strings, I break right after `QStringLiteral(` so the literal keeps its own concatenated pieces intact.

I could add braces around the single-statement bodies, or go further and factor the library list in the chroot test into a named constant. Either would be a real edit rather than a layout one, and it would muddy review. I'll let the formatter's output decide the layout exactly and touch nothing else. A change that only moves whitespace can be checked by eye and trusted not to alter behaviour.

A few spots need care. `GTEST_SKIP()` and `ASSERT_*` are macros that expand to statements with an early return. Moving them onto the next line under an unbraced `if` keeps them as the sole body, so their meaning doesn't change. The same holds for the `ASSERT_TRUE` that forms the body of the wrapped for loop. The regex strings must stay byte-for-byte identical across the break, since adjacent literals are simply joined. The `buildRuntimeMember` declaration in the header should wrap the same way as its definition, so both stay easy to compare. Other files in the project probably carry the same issues and may be swept up too; those need a look as well.

Since nothing functional moves, the existing tests are the check. They should build and pass exactly as before. `PackReportsTheSplitAndTheSystemPackageStaysSmall` should still compare `launcher::imageSize` against the program size. `PlaysInARootWithOnlyTheCLibrary` should still skip without root. Beyond that, rerunning the formatter over these files should produce no further edits, and that is the real acceptance criterion.